Studies can be defined and round-tripped through JSON, but they are not kept with the project. After a save and reopen, every parametric or probabilistic study a user set up is gone and has to be rebuilt by hand. Studies should be saved in the project's extras file next to other sections, such as project metadata, and read back unchanged. Clearing all studies should leave an empty section behind.

Today a study can be turned into JSON and back, and the existing round-trip test pins every field. Nothing attaches studies to the project's extras, though, so they do not survive a write and read of the project file. The extras already hold named JSON sections, for example "project" with the designer. The natural home is one more named section. I will add a store function and a read-back function over a list of TStudy in a new StudyExtras header. The test file will include that header in place of StudyDefinition.h, which it probably pulls in itself. I reuse StudyToJson and StudyFromJson for each entry rather than inventing a second format, so any refusal rules stay the same.

Storing must replace the section and not touch other sections. Storing an empty list must leave the section as an empty JSON object, not absent or null, so a reader sees it cleanly. The test stores a probabilistic and a parametric study in extras that already carry a designer, writes to a temp .kv3x file and reads it back. It checks that the studies compare equal and that the designer survives. It then clears the studies and checks that the list is empty and the section equals json::object().